The audio sources and tests use mixed brace and spacing styles. Class and struct bodies open their brace on the same line, braced initializers carry inner spaces, some short functions sit on one line, and some lines run long. We want one consistent formatting style across the audio code and its tests. Diffs stay clean and reviews can focus on behaviour. Nothing should change functionally.

In this test file, SoundPlayerTest opens its class brace on the same line as the declaration. Brace initializers are written with inner spaces: the range-for over { 1, 2 }, the members m_manager { m_system } and m_player { m_manager }, and the nested lists passed to SilenceLoops. The neighbouring manager, music player, cache tests and headers follow the same old habits. They also have one-line function bodies, double spaces before trailing comments, and long expressions that overrun the line limit. I'm treating this as a formatting-only pass applied to all of them together, rather than fixing files ad hoc, so the style is uniform.

The rule set is simple. Class and struct braces go on their own line. Braced lists and initializers get no inner padding. One-line out-of-class definitions are expanded. Long calls are wrapped at a break point. Trailing comments get a single space. None of this touches logic. The test values, such as -605 and -10000 for the loop volume, stay exactly as they are. Because the change is purely whitespace, the existing tests themselves are the check: they should build and pass unchanged. I still need to look over the other audio files to make sure nothing is left in the old style.